Keyboard users, and screen-reader users above all, press F10 to reach the menu bar in desktop applications, but in the Qt main window F10 does nothing. F10 should move focus to the first menu (File) so the menus can be used without a mouse. Separately, the help's first page promises that Y answers Yes and N answers No in message boxes, and that promise needs a test to hold it.

Right now QtMainWindow::keyPressEvent runs each key through VirtualKeyOf and, if it maps, hands it to form_.Form_KeyDown and returns. QMainWindow::keyPressEvent only sees keys that don't map, and Qt leaves F10 unbound anyway, so nothing opens the menu bar. I'll keep passing F10 to the form, since the game may rely on it. After that, when the key is F10 with no modifiers, the window is visible and the menu bar has actions, I'll make the first action the menu bar's active action. The exact-modifier check leaves Shift+F10 and other combinations alone. The visibility and empty-actions checks avoid working on a hidden window or a bar with nothing in it. I'd rather do this than a shortcut action, because the key handler already takes F10 first, and this keeps all the routing in one place.

For the test, I'll show the main window, wait until it is exposed, send F10 and check that menuBar()->activeAction() is set and its text is "&File". For the Y/N promise, the messageBoxes test only knows named steps such as Escape and Enter. I'll make any one-character step send that character with keyClick. Then I'll add YesNoCancel rows where "n" gives Answer::No and "y" gives Answer::Yes. Whether those rows pass without a code change to the message boxes still needs checking.